If Ctrl-C arrives while the port is still being opened, the program goes on as if nothing happened. It should stop right after opening, send nothing, and exit with the interrupted code. A lost-line failure should also hint at the likely cause (unplugged or switched off), and callers should be able to add extra detail to the end of a failure message.

Today Session::open returns 0 as soon as device_->Open succeeds. It never looks at interrupt_, so a signal that came during the open is only noticed at the first wait, after something has been started. I want open to check interrupt_.raised() after a successful Open and return kExitInterrupted. Unless quiet is set, it prints that nothing was sent. Since no operation is pending at that point, it should not go through stopOnInterrupt, which sends the reset frame. Separately, checkStillAnswers ignores the result of Reset. An unplugged line fails there first, so I return that status rather than querying anyway.

fail gains an optional `after` suffix that is added to whichever message it prints. A local lambda wrapping cli::complain does this, so I don't have to edit every branch. The default lost-line branch gains the unplugged hint. The header comments need to describe both behaviours. Tests should cover a signal raised before open (exit kExitInterrupted, nothing written, quiet suppresses the message), the suffix appearing on a fail message, and a Reset failure coming back from checkStillAnswers.